Before a press of Command1 there is no way to tell how much work the two graphs will do. The blue graph covers the interval and the red one covers it moved by -b, each at a very fine step, so a wide interval or a large shift can mean a very long run. I want a rough count of the points both graphs compute for a given form state, available to other code. It must agree with the red interval the plot really draws, and it must not count the stretch beyond the point where the step stops moving x.

Today `plot` draws the blue graph from `s.XStart.value()` to `s.XEnd`. It draws the red graph from `s.XStart.value() - p.b` to `static_cast<double>(s.XEnd) - p.b`, and that shift is written inline in the call to `drawGraph`. Any estimate of the work would have to repeat that arithmetic. If the two copies drifted apart, the count would describe an interval that is never drawn. So I'm moving the red interval into two small helpers, `redStart` and `redEnd`, which take the state and b. `plot` and the new estimate both use them, so the red interval has only one definition.

The estimate is `GraphPoints`, declared next to `Command1_Click`. For each interval it clamps to the range from -kGraphReach to kGraphReach. It divides what remains by `graph::kGraphStep` and adds the two results. kGraphReach is 2048: from there on, 0.0001 as a float is less than half the gap between neighbouring floats, so the 32-bit counter no longer advances. A plain length divided by step would count points that can't come from a loop that does not move, so I clamp. I clamp on both sides because float spacing is symmetric about zero. When the clamped range is empty or reversed (hi not above lo), that graph counts zero. Since the step is the float value 9.99999974737875e-05 and not exactly 0.0001, the result is only approximate, which the header comment already says.

b in the estimate comes from `s.ShiftX.value()`. That is probably the same value `plot` has in `p.b`, and I should check that. Tests should cover several cases:
- an interval well inside the reach gives twice the length over the step when b is zero;
- a shift moves only the red term;
- an interval crossing 2048 or -2048 is cut at the reach;
- a reversed interval gives zero.